The request record between the requester and the collection service can only describe one thing today: a log-bundle collection. Two more kinds of work need to go over the same channel. The first is a proxy download. It is a normal collection, but the reply must also tell the requester where this machine's job results directory sits inside the bundle. The second is a create-folder request, which carries nothing but a folder path. The record has to carry which kind of request it is and, for create-folder, the path. The wire format has to refuse combinations that make no sense. The round-trip tests must cover all of this.

Today the request record encodes one fixed set of values: client, jobs, time range, options, commands, folders, scrub rules, replacements, upload settings and Cassandra files. `runRequest` always passes them to `gatherInfoNLogs`. Nothing on the wire says what sort of request it is, so the service has no way to do anything else. I want a `kind` value (Collect, ProxyDownload, CreateFolder) and a `folderPath` text in `RequestValues`, each as its own field in the record. Collect is the default and is not written. That keeps records for ordinary collections unchanged on the wire and leaves the old round-trip case meaningful. The folder path is written only when it is non-empty.

The rules belong in one shared check that both the encoder and the decoder call, so neither side can produce what the other refuses. A kind number the enum doesn't know is refused as "unknown request kind N". A create-folder request without a folder is refused. A folder on anything other than create-folder is refused. In `encodeFields` the check runs after the Cassandra files field and before the new fields are written. `describeRequest` should say "create-folder request" for that kind, since the collection details don't apply to it. For a proxy download it should prefix "proxy download, ". On the service side, create-folder goes to `machineBrowseCreateNewFolder`. A proxy download first sends a layout reply that carries the job results prefix without its leading slash, and then collects as usual.

The test file's `expectSame` compares most fields with their own EXPECT_EQ. Adding two more lines would work, but the list has a known weakness: when someone adds a field to `RequestValues` and forgets the comparator, the round-trip test still passes. I'd rather collect all the plainly comparable fields into one `std::tie` tuple, so the field list sits in one place next to a comment saying why it is there. `kind` and `folderPath` I keep as separate EXPECT_EQs so a failure names them directly.

The scrub rules stay a loop, because the rule's `charSet` is compared with `==` inside EXPECT_TRUE rather than EXPECT_EQ. The upload options need care. Their text fields are C strings, which is why the current code uses EXPECT_STREQ through member pointers. Putting raw pointers into a tuple would compare addresses. So the `upload` helper copies each one into a `std::string` with `make_tuple`, alongside protocol, ftpPassive, httpSecured and partSizeMb. One EXPECT_EQ then compares contents. The cost is a less precise failure message for the plain fields, since a tuple mismatch under EXPECT_TRUE doesn't say which member differs. I accept that in exchange for not losing fields silently.

The round-trip test should run four originals: the full value set, a default-constructed set, the full set marked ProxyDownload, and an otherwise empty CreateFolder with a path containing a space ("/data/new folder") so the text survives intact. The malformed-record table gains three cases. Field 23 carrying 3 gives "kind: unknown request kind 3". Field 23 carrying 2 with no path gives "a create-folder request names no folder". Field 24 alone gives "only a create-folder request names a folder". That pins 23 as the kind field and 24 as the folder field, and 2 as CreateFolder's value.

The encoder-refusal table gains the mirror pair: setting kind to CreateFolder alone, and setting `folderPath` alone. These show the encoder applies the same check before anything reaches the wire. The layout reply and the folder handler are exercised elsewhere. Here the point is that the record carries kind and path faithfully and refuses the invalid combinations on both sides.